When a print job fails because the printer device reports an error, the report should give the device's own words. This applies while the print system still lists the job. The message should read "The print system could not print the job:" followed by the device's message. Without this, users can't tell why a job failed.

The table-driven test HowAJobEndedIsToldAsThePrintSystemSaysIt already covers several endings. One is a purge, reported as "The job was cancelled in the print system: Job purged by user." Others run without history, such as a plain print and a device failure. What it lacks is a device failure while the print system still keeps history and lists the job. In that case the printer's own reason is available and should reach the user. I still need to check whether the reporting code picks up the device message when the job is listed, or falls back to something generic.

I'll add a case that uses the default setup. It calls FailingDevice("The device is on fire") and then StartPrinter(). It expects the report prefix followed by "The print system could not print the job: The device is on fire." and the outcome notPrinted. I'm placing it right after the purge case, before the no-history cases. The test pins down the exact wording and the trailing period. It also checks that the device text is passed through unchanged.